The in-place name editor always caps input at 16 characters, so it cannot be reused for name fields of a different length. Some codeplug fields are longer or shorter. The editor should be able to take a given field's own length and keep 16 as the usual limit.

NameDelegate builds a QLineEdit with setMaxLength(16). In setEditorData it loads the cell's EditRole text, trims it, cuts it with left(16) and then selects it all. The 16 appears in both places, so a table whose name field holds a different number of characters gets the wrong limit. For a longer field, names get cut short. For a shorter one, the user can type more than the field holds. I would rather pass the limit in than subclass the delegate or have the validator reject long input. I add a constructor argument, defaulting to 16, and store it in a member next to alsoRefused_. Existing callers then keep working unchanged.

Both uses of the limit must read that member, or the loaded text and the typing limit will drift apart. The validator still gets only alsoRefused_, so it probably needs no change. A test should show three things. The default still truncates loaded text to 16 characters. A delegate built with a different length both trims existing text to that length and caps what the user can type there. Leading and trailing spaces are removed before the cut.